The window manager's close button on the program window should ask on the exit screen, just as the menu's "Exit" does. Today that handling is set up only as part of the full application start-up, so tests cannot check it on its own. It needs to be reachable separately so a test can pin this behaviour down.

Right now `start()` does everything in one go. It names the application, sets the display name, wires the quit path that hides windows and exits after a short timer, registers the close-request handler through `platform::AppWindow::setCloseRequestHandler` with a lambda calling `showExitScreen()`, and then shows the title screen. Tests build a `testenv::Fixture` and call `titleScreen().showScreen()` directly rather than running all of `start()`, so the close handler is never installed there. I could have the test register its own lambda, but that copies the wiring: the test would keep passing even if `start()` stopped installing it.

So I'll move the registration into its own `shell` function, declared in the header next to `start()`, and have `start()` call it at the same point as before. The handler is still installed after the quit wiring and before the title appears. A test should then install it and send a `QCloseEvent` to several windows. The program window and the backdrop should not accept the close, should not end the program, and should land on the exit screen, whose "Cancel" returns to the screen that was in front. The title and exit screens should end the program. How the backdrop and title screen route their own close events probably needs a look alongside this.